The source checker says nothing when a tag has no ">" of its own. The engine ends every tag at the first ">" after its "<", so a forgotten ">" makes the next tag's text be read as this tag's attributes. A ">" inside a value cuts the tag short in the same way. Authors need the checker to point at these tags. It should also stop reporting attribute counts for such tags, since those counts do not match what the author wrote.

Today ScanSource records each tag's name, its stored parameter count, the written count from CountAttributes, and its position, line and location. The only per-tag finding is a tag with more than kMaxParams attributes. Nothing looks at how the tag ends. A missing ">" silently merges the next tag into this one, so the attribute count can be inflated and the error is reported in the wrong terms. I'll walk from the "<" to the first ">", as the engine does, while tracking quoted values. That separates three cases: a bare "<" met outside a value (runs into the next tag), no ">" at all (runs to the end of the file), or the ">" falling inside an open value.

Each case gets its own message with the relevant line. The result is stored on ScannedTag as Unclosed, so callers can ignore attributes that were not really written. The attribute-count finding is skipped for such tags. The header comment on ScanSource needs to list the new findings. Tests should pin down all three cases, including a quote that is not preceded by "=", which is not treated as opening a value. They should also check that an unclosed tag produces no attribute-count finding.